Today the terminal always assumes its settings and the dosdevices/ folder sit beside the program file. That fails when the program's folder is not where its settings live, for example when the program is installed somewhere read-only. The settings file and dosdevices/ should be found wherever they belong, and drive letters should follow them. Qt's own built-in texts, such as standard dialog buttons, should also appear in the user's chosen language, not only the application's captions.

Right now the main form takes the program file's parent folder, through the local FolderOf helper, and derives three things from it: the dosdevices/ folder that maps COM numbers to devices, the folder the board service uses for drive links, and the settings that LoadSettings reads given the program file. All of them hard-code "beside the executable". I want one place to decide where the settings live. So I compute a TSettingsLocation once from options.ProgramFile, keep it as a member, and pass it on: its DosDevicesFolder to SetComDevicesFolder, its SettingsFolder into TBoardLinks, and the location itself to LoadSettings. FolderOf goes away, since keeping it would let the paths drift apart again. The TBoardLinks comment should say that the folder now sits beside the settings file. The info dialog also gets Settings.SettingsPath, probably so it can show the user where the settings are.

For language, ApplyLanguage today only recaptions our own windows. I add a TQtTranslations member and have it apply Settings.Rec.Language before that, so Qt's stock strings switch too. Tests should check that the COM device folder, the board's drive folder and the loaded settings all come from the same location, including when ProgramFile is given explicitly.